When a save target sits under a folder that cannot be stat'ed, the save check always says "the folder ... does not exist". That is wrong when the folder is really there but cannot be reached. This happens when a path component is a regular file, when symlinks loop, or when the name is too long. Users are then pointed at the wrong fix. Only a folder that is truly missing should be called missing. For every other case the message should give the system's own reason.

Today saveTargetProblem calls stat on the folder part of the path. Any failure becomes "the folder \"X\" does not exist", and errno is never read. ENOENT is the only error that matches that wording. ENOTDIR, ELOOP, ENAMETOOLONG and EACCES all mean something else, and the message hides that. I will save errno right after stat, before anything else can overwrite it. On ENOENT I keep the current wording. Otherwise I return "the folder \"X\" cannot be reached (…)", filling the parentheses with systemText(error). That follows the "is not writable (…)" message a few lines below, so the style stays the same. I will not write my own text per errno value, because the system wording already says it well and covers codes I would not think of.

The tests in SaveTargetsAreCheckedBeforeTheWork need cases that fail stat with errors other than ENOENT. "file.txt/sub/a.qvx" gives ENOTDIR, since sub's parent is a regular file. This differs from the existing "file.txt/a.qvx" case: there stat succeeds on the file and the "is not a folder" branch runs. A symlink named "loop" that points to itself gives ELOOP. A folder name PATH_MAX characters long gives ENAMETOOLONG. Each expected string includes the glibc strerror text, so the test depends on that wording.

The existing "missing/a.qvx" case must still say "does not exist", so ENOENT keeps its old text. EACCES from a folder that may not be searched is hard to test when running as root, so I leave it out of the tests. The includes I need for the new cases are climits for PATH_MAX, plus whatever else the file still uses.